Connection settings are copied by hand from the configuration into the server session and again into each connection object, with types changing along the way: the SOCKS level and port are integers in one place and text in another. Every new option has to be added in several places, and a missed copy silently drops that option. The connection should get its whole transport description from the session in one piece, set when it is created and left unchanged afterwards.

Right now TGenericServerConnection exposes public fields: the SOCKS server, port, user code, password and level, the HTTP proxy fields, SendTimeoutMs and UseTls. It also has a protected SocksSettings() helper that turns the SOCKS fields into a TSocksSettings. TTalkWithServer keeps its own parallel set of fields. In CopySettingsTo it converts them, and it copies the SOCKS group only when SocksLevel is 4 or 5. CreateConnection splits ServerAddress on the colon and falls back to port 8888. Each new option means another field in both classes and another line in the copy.

I'll have the session hold a const TTransportSettings, read once by TConnectionSettings::Read, and hand it to THttpTunnel or TSocketServerConnection in their constructors. The base class then drops the fields, the SocksSettings helper and its include, and the header comment now says the object is made with its settings. I'm not giving it a constructor that copies the fields into itself. Keeping settings in the subclasses avoids a mutable half-state between construction and Connect.

Some things still need a look. The "only when level is 4 or 5" check has to survive somewhere now that the level is text, and the split with a default port has to move into the socket connection. Tests should pin down that the tunnel is chosen exactly when TunnelAddress is non-empty, that SOCKS stays off for a level other than 4 or 5, and that an address without a colon still gets the default port.